Start-up is slower than it needs to be. The program links the shell and common-dialog libraries directly, so they load before anything appears, even though most sessions never open a file dialog, the help file, or the font chooser. The prompt should come up without waiting for those libraries, and they should load only when something first needs them.

In this desktop file, OpenHelp calls ShellExecuteA and ChooseFile calls GetSaveFileNameA or GetOpenFileNameA directly. Every one of those imports pulls shell32 or comdlg32 into the process at load time. I am routing them through late-bound wrappers declared in shell/win32/late_dlls.h, namely LateShellExecute, LateGetSaveFileName and LateGetOpenFileName, so each library loads on first use. The calls keep the same arguments, and the wrappers have to return the same BOOL and HINSTANCE kinds. I could use the linker's delay-load instead, but explicit wrappers keep the behaviour clear and do not depend on the toolchain.

Other call sites need the same treatment. These are the drag-drop calls, Shell_NotifyIconA, and ChooseFontA. WinMain also adds the tray icon before the prompt and calls DragAcceptFiles right after it. I am moving that work into a posted kFinishStartup message, and FinishStartup records g_shell.trayIcon, so QuitProgram deletes the icon only if it was added. A test should confirm that the file dialogs and help still work on first use, and that quitting before the posted message runs does not break.